Drawing into off-screen bitmaps, as in the profile picture helper, creates memory device contexts and frees them by hand. Every early return has to remember to delete the context, and a missed path leaks a GDI handle. Cleanup should happen automatically on every exit path.

Today DrawProfilePicture calls CreateCompatibleDC and keeps the raw HDC. When either the bitmap or the DC fails, it deletes the DC itself, if one was created, before returning nullptr. It deletes it again after the drawing scope, just before picture.Release(). The bitmap and the window DC already use owning wrappers, Bitmap and WindowDC, so this DC is the odd one out. The same hand-written pattern appears in the thumbnail pane, the faded-drawing helper, the image buttons and the raster picture code. I want a single MemoryDC owner, used the same way everywhere, rather than patching each cleanup by hand.

Order matters. The SelectedObject has to restore the old bitmap before the DC is deleted. Declaring MemoryDC before the inner scope keeps that sequence. The failure check becomes !picture || !memory. The raw dc is taken from memory.Get() inside the scope. A test should confirm that the function still returns a usable bitmap, and that neither the success path nor the failure paths leave extra GDI objects behind.